On a file with a long history, the budget items screen is slow every time it refreshes, whether a system is shown or the date range changes. Each period figure seems to cost as much as reading every allocation ever made, though a month holds only a few hundred. The figures themselves are right. The screen should refresh in time proportional to the chosen period, not to the whole history, and show exactly the same numbers in the same row order. The statements behind the screen should also be reachable from the benchmark, so this cost can be measured and kept down.

RefreshGrid builds a list query of live items for m_system, then five sum queries, one per figure column, and hands them to Grid->Fill. Four of the sums are restricted to the day range from pnlDates: debits of transactions, credits of transactions, transfers between items (TransID 0), and all allocations of the range. The fifth is each item's whole balance. All five join BudgetCategories P and NewBudgetTransactions T with a comma in that order, group by P.ROWID, and order by P.Name then P.ROWID, so rows line up with the list query even when two items share a name. RefreshTotal runs a separate sum over every live allocation of the system.

I think the slowness comes from the planner. SQLite keeps no statistics for this file, so for the comma join it picks BudgetCategories as the outer loop and walks each item's entire allocation history, testing the date condition row by row. For the four period columns that is backwards. The selective condition is the date range, so the engine should start from the allocations in the range, which the date index should find directly, and look up each one's item by ROWID. I still want to confirm that NewBudgetTransactions really has an index on TransDate that the range condition can use. Otherwise, forcing the order gains little.

SQLite treats CROSS JOIN as an instruction to keep the left table outer, so writing the period queries as "NewBudgetTransactions T CROSS JOIN BudgetCategories P" pins the order without touching the conditions. Running ANALYZE would instead depend on state inside the user's file, and an INDEXED BY hint is brittle if the index name changes. The whole-balance column has no selective condition on T, so starting from the items is still right. I keep the original comma form for it, which is why the sums helper has to take the table list as a parameter. The WHERE, GROUP BY and ORDER BY stay the same, so results and row order cannot differ. Only the plan changes.

To measure this I take the statement building out of the widget. A static function on the frame takes a system and a from and to day and returns the list query, the sum queries in column order, and the total. RefreshGrid calls it with pnlDates' days and passes the parts to Grid->Fill. RefreshTotal calls it too and uses only the total, which ignores the range, so passing zero days there is harmless. The header declares the struct and function, and the bench driver becomes a QApplication on the offscreen platform so it can time the screen against the generated data.

Some edge cases hold the same under the new order. The date conditions stay inclusive at both ends. Transfers are still told apart by TransID = 0 only. Allocations of deleted items are now fetched from the range before the item lookup rejects them, which costs a few extra probes but does not change the sums. Items with no allocations in the range still produce no sum row, as before, so however the grid treats a missing row stays unchanged.

A test should build a store, call the query function for a known system and range, and check two things. First, every sum query gives exactly the same rows as the old comma-joined form, including items with the same name and transfers. Second, EXPLAIN QUERY PLAN for the period queries shows NewBudgetTransactions searched through its date index as the outer loop. The bench figure then tracks the time in practice.